The main-filter picker screen colours its select button with its own inline stylesheet built from the app's action colours. Other picker screens probably do the same. This screen should use the one shared picker styling, so every picker's select button looks and changes alike without repeated per-screen code.

Right now VCSelectMainFilter::viewDidLoad reads clr_act_bg and clr_act_text from settings. It writes a QPushButton stylesheet onto btnSelect with no border, a 4px radius, and HexArgb colour names. The same logic probably sits in the other picker view controllers, so a tweak to the button look means editing each screen and risks them drifting apart. I will call a shared helper, PickerScreenStyle::colourSelectButton, and pass it btnSelect. That keeps the title translation, vcTranslate and wheel->setRows(stateNames_) as they are.

The helper has to produce exactly the current stylesheet, with the same setting keys, border, radius and ARGB format, so the screen looks unchanged. Whether settings still has other uses in this function needs a look. The other picker screens should switch to the helper too. TextWheel's row-label factoring goes in the same direction. A test should check that btnSelect's stylesheet matches the colours from the two settings keys.